A low voice whose true pitch lies below the configured minimum can still pass the voicing check. The tracker settles on a multiple of that pitch inside the allowed range, and the check then reports a clear harmonic rise, so the frame is marked voiced at a wrong pitch. Callers that ask for it should have such frames judged unvoiced, while genuine voices in range stay voiced. Separately, computing the spectrum's median and lower-quartile levels runs on every frame and costs more than it needs to. It should get cheaper without changing the results in any meaningful way.

Today `spectrumLevels` counts how many of all `nb` bins sit at or below `kPeakFloorDb`. If more than half do, it returns the floor as the median. Otherwise it copies all `nb` bins into `work` and runs `nth_element` twice, once for the median and once for the lower quartile. The spectrum is zero-padded, so adjacent bins are strongly correlated and every other bin carries nearly the same level information. I'll take the even bins only, `n = (nb + 1) / 2` of them, filling `work` and counting below-floor bins in the same pass. The median then sits at `n / 2` and the quartile at `n / 4`. That halves both the copy and the selection work. The `nb < 8` guard stays in front, so `n` is at least 4 and both indices stay valid.

In `checkVoice`, the candidate `g` is already corrected downward by `subharmonicOf` when its half looks like the real fundamental. That correction is bounded by `f0Max` and only halves, and nothing stops the final `g` from being a multiple of a voice below f0Min. The rise from the quartile is then large, because every harmonic of `g` is also a harmonic of the low voice. The check I want looks at `g / 2` and `g / 3` with `harmonicLevels`. It compares the mean rise on the harmonics that are multiples of `d` (`on`) with the rise on those in between (`off`), using `meanRise` with its divisor and on/off flag. If `on` is at least `kSubharmonicMinRiseDb` and `off` reaches 0.7 of `on`, the spectrum has real harmonics between `g`'s own. I then return `g` with rise 0, so the frame falls out as unvoiced. I'll put the 0.7 in its own constant. A true voice at `g` has only valleys at the in-between positions, so `off` stays low and it is not affected.

This behaviour has to be opt-in through a new boolean parameter. Some callers may legitimately want the in-range multiple, or may not have a minimum to enforce. Every caller of `checkVoice` needs updating to pass it, and probably the declaration in a header as well. I still need to look at where those callers get the minimum-pitch setting from.

Tests should pin down a few things. A synthetic harmonic comb whose fundamental is below the minimum, with the detected f0 at twice or three times it, must give rise 0 with the flag set and a positive rise without it. A comb at an in-range fundamental must stay voiced with the flag set. `spectrumLevels` should return nearly the same median and quartile as before on a smooth zero-padded spectrum, and the mostly-below-floor shortcut must still return `kPeakFloorDb`.